The test that runs the engine under qemu-user with a Nehalem CPU fails in ASan or TSan builds. The sanitizers' shadow memory is more than qemu-user maps, so the emulated engine never starts. Sanitizer builds should skip this test with a clear reason and not report a failure.

TheEngineOnAProcessorWithoutItsInstructionsSaysSoAndEnds already skips when /usr/bin/qemu-x86_64 is missing. When qemu is there, it starts ZORV_BINARY under "-cpu Nehalem" and checks that the engine names the features it lacks and exits. In a sanitizer build the binary reserves huge shadow regions at startup, and qemu-user cannot map them. The engine dies before it gets as far as the CPU check, so the test fails for a reason that has nothing to do with the feature list.

The build is known at compile time, so I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ right after the qemu check and call GTEST_SKIP with a message that says why. I'm not trying to make qemu map more memory or to pass sanitizer options, because the test checks the CPU check, not the sanitizers. Normal builds still run it unchanged. These macros are defined by both GCC and clang, so under clang a sanitizer build skips the test as well.